FillBuffer checks whether the stream is running by polling a kernel event with a zero-timeout wait, and it does so on every frame and inside the stop check. This adds avoidable overhead to the delivery path. The running/paused state should be checked cheaply. Pause and stop behaviour must stay exactly as it is now.

Right now FillBuffer asks WaitForSingleObject(running_, 0) whether the stream is running. It does this once up front, and again every time the `stopping` lambda runs, together with StopRequested(). Each of those is a kernel transition on the hot per-frame path. The event only changes in StartRun and StopRun. So I can mirror it in a plain member, runningNow_, set alongside SetEvent and ResetEvent, and read that in the checks. runningNow_ is probably an atomic bool declared in the header, which also needs the member added. I keep running_ because the paused branch still blocks on it through WaitOrStop with kStopPollMs.

Ordering matters. In StartRun I set the flag before signalling, so a thread that WaitOrStop wakes sees it as true. In StopRun I reset the event first and then clear the flag, so a thread can briefly see a stale "running" after the event drops. A test should show that pausing makes FillBuffer return S_SKIP_DELIVERY, that restarting resumes delivery, and that a stop during a wait still ends the loop.